The write-behind layer under the database file only helps when writes arrive strictly one after another. An import alternates between two regions of the file: small subnode blocks filling a gap, and larger property-context blocks elsewhere. Each switch sends the gathered bytes out, so the file ends up taking many small writes, which is what the layer was meant to prevent. Several interleaved streams should be gathered at once, within a bounded amount of memory. Bytes written twice before they go out must still reach the file in order, so the newest bytes win.

Today WriteBehindFile keeps a single buffer with a start offset. writeAt appends when the new bytes begin exactly where the buffer ends and still fit within capacity_. In every other case it flushes and then either starts a new buffer or, for a block at least as large as the capacity, writes straight through. When the import alternates between a run of small blocks at one offset and larger blocks at another, every second write breaks adjacency. The buffer ends up holding one block at a time, and the gathering buys nothing.

My plan is a small fixed set of runs, kRuns of them, each with its own start, bytes and a lastUse stamp. The configured capacity is split evenly across them, with a minimum of 1 byte per run, so total memory stays bounded by the option. A write is appended to the run it directly follows if it fits there. Otherwise it gets an empty slot, or evicts the least recently used run, which goes out first. I considered merging everything into one sorted map of dirty ranges. That would need coalescing and ordering logic the layer does not need. A handful of independent sequential streams is the actual access pattern, and a few runs with LRU eviction handle it simply. Because each run now gets a fraction of the budget, I'll raise the default writeBehindBytes in Options from 1 MiB to 4 MiB, so each run stays large, probably about the former single buffer's size.

Ordering is the delicate part. Once several runs are pending, a new write may overlap bytes that are still held in some run. Before anything else, every non-empty run that intersects [offset, offset + size) is written out. This covers the appending path, the write-through path for oversized blocks, and the new-run path, so older bytes always reach the file before newer ones. A run the write exactly follows is not an overlap and can take the append. truncate becomes per-run: only runs that extend past the new size go out before the cut, and growing the file leaves every run alone. When writing out a run fails I drop all pending runs, not just the one that failed. That matches the old behaviour of clearing the buffer on error and avoids writing stale bytes later. flush now writes out every run.

The header needs the Run type, the runs_ array, the uses_ counter and kRuns. I also want a pending() check for whether anything is held; its callers, probably size() or the destructor, still need a look. readAt and sync presumably already flush first, and flush now covers all runs.

The tests should pin down several things. Writes to two separate places produce no calls until a read or sync. Overflowing a run's capacity starts a new run instead of flushing. An oversized block goes straight through while gathered runs stay pending. Cutting into a run writes it out before the truncate. A new test should alternate small blocks at 1,000 with larger ones at 50,000 and see no calls at all. It should then rewrite bytes that are still pending and check after sync that the disk holds the newest values.